When a template applies one of the engine's own filters with literal arguments, such as truncate(20) or default("x"), the arguments are matched to parameters and checked again on every render. The same holds for round and int. Templates that print these in loops pay that cost each time. The results and error messages must stay the same, and a filter the user replaces must behave as before.

Right now a FilterSlot holds only `fn` and the optional `owned` variant, so the parser cannot tell a built-in filter from a user filter of the same name. Each call therefore goes through `bind` and the argument checks. In `f_truncate` that means `bind("do_truncate", ...)`, `int_arg`, the end-length count and the assertion checks on every render. To bind literal arguments once at parse time, the slot has to record which engine filter it holds. I will add a small enum, `None`, `Upper`, `Lower`, `Truncate`, `String`, `Length`, `Default`, `Round` and `Int`, and a `builtin` field that defaults to `None`. A separate `add_builtin_filter` sets it. The existing `add_filter` overloads build the slot without a tag, so `builtin` stays `None`. A user who overrides "truncate" therefore loses the tag and gets their own filter.

I prefer a tag to comparing function pointers. `fn` is a std::function, and a tag also lets the parser pick the bound form directly. The header needs <cstdint> for the enum. register_builtin_filters probably has to switch to the new call for these filters. Tests should check that a bound truncate gives the same output and the same `AssertionError` text as an unbound one. They should also check that a user override of a built-in name is never bound.